The command line's --instructions output always writes charts plainly, row by row. A chart can now be written in a published, designer style, with repeats gathered into "*…; rep from * to end", "Row 2 and all WS rows" and cast-on counts. The command line gives no way to ask for that. Users who script the tool want to choose the style when printing instructions, with "--style plain" or "--style published". Without the option, each chart should be written with its own saved choice. Bad values, and --style given without --instructions, should be refused with a clear message and the usual exit code for bad options.

Right now the command-line test runs the tool with just "--instructions" and the sample file. It expects the plain text in sampleInstructions: rows such as "Row 5  (rs): k12" and "Row 6 (ws): p12". Charts now carry written choices (style, repeat form, counts, finding repeats), and those are saved in the file. The published style exists in the core, but the command line has no way to override a chart's saved choice. So a user can't get designer-style text out of a file whose charts were saved plainly, or the reverse.

I'll add a "--style" option that takes "plain" or "published" and, when given, replaces each chart's written style for that run only. With no --style, each chart keeps its own choice. The sample's charts are saved plainly, so both "no option" and "--style plain" should give the same sampleInstructions text. That is worth pinning down so the default path and the explicit path can't drift apart. I'd rather have one option taking a word than two boolean flags. A word leaves room for more styles later, and it gives one clear error when a value is wrong.

For errors I'll follow how --dpi already works: it is refused with exit code 2 and "--dpi goes with --export-chart" when used without chart export. Likewise, "--style" without --instructions fails with code 2 and "--style goes with --instructions". An unknown value such as "fancy" fails with code 2 and "--style takes \"plain\" or \"published\"". I still need to check how the parser reports a value it doesn't know, so that the message text matches exactly.

The published text for the sample is the big piece to get right. The lace edging's repeat box should repeat it across: the header "Cast on a multiple of 11 sts (11 sts in the chart).", each right-side row as "*…; rep from * to end.", "Row 2 and all WS rows: Purl." and a closing "Rep Rows 1–8.". The cable panel has no repeat, so it lists every row with "Cast on 10 sts." and the cable as C6F. The colour band collapses to Knit and Purl. The en dash means this expectation must be read with fromUtf8, not fromLatin1.

In the test, I'll turn instructions into a data-driven test. It will have a style column, appended to the arguments, and an expected-text column, with rows for no option, plain and published. Then I'll add the two new error rows to errors_data. The help text should probably list --style as well, and helpAndVersion may need a look if it checks the option list.